A TIFF page of 1, 2 or 4 bits a pixel can claim far more rows than its strip data decodes to. The reader then holds the page at a byte a sample and delivers it in 24 bits, so a few kilobytes of Deflate or LZW can make it hold many times the page's decoded bytes. What it holds should stay in line with what the data actually decodes to. A page whose data runs short should keep the rows it did decode, with the abort flag and a warning set, instead of the whole claimed page or nothing. Honest pages must still read whole.

The tests hold low-depth pages to bounds in two ways. The Deflate cases, a 16384 x 6000 1-bit palette page and an 8192 x 3000 4-bit grey page, each built from one strip of 3,100,000 deflated zeros, are measured against a 64 x 64 page of the same kind. That baseline fits a reader that refuses the page or drops it early. The comment says the data "must be able to decode to all of it". Going by what the tests ask for, the reader probably widens the page to a byte a sample and then to 24 bits before it knows how far the strip reaches. A short strip then leaves a big buffer that nothing fills.

What I want is for the page to stay at its own depth until its strips have decoded. Then only the rows the data reached get expanded to 24 bits. Held memory then follows the decoded bytes, and a cut page still gives something useful. The reader side of this needs work I still have to look at: where the page buffer is sized, and how the rows decoded so far are reported back from the Deflate and LZW strip decoders. Refusing any page whose compressed size looks too small would be easier, but it would throw away the real rows of a truncated file. It would also need a guess at the best ratio each coding can reach. Keeping the rows and setting the abort flag avoids both problems.

The tests change to match. The 3 MB of Deflate zeros is now a real decode of 3,100,000 / 2048 rows of the 1-bit page and 3,100,000 / 4096 rows of the 4-bit page. So each baseline becomes an honest page of that width and that many rows, and what is kept is held against what a real page of those rows would cost. To build such pages I split `LowDepthPage`. A general form takes already-coded bytes and a compression tag. The old signature stays as a wrapper that deflates and passes 32946, so the existing callers keep working.

LZW needs its own cases because the worst ratio differs. Per the test's own comment, a run of 3800 zero bytes reads as 3377 literal codes, and the most a strip of that size could decode to is about 13 MB. I claim pages at that scale: 16384 x 6700 1-bit palette, 8192 x 6700 2-bit palette, 8192 x 3350 4-bit grey and 4096 x 6700 4-bit palette. All of them use compression 5 and are bounded against 64 x 64 pages of matching depth, since garbage codes should leave little or nothing kept. The 2-bit depth and grey against palette are both covered, so neither expansion path slips through.

Finally I want a test that a cut page keeps real rows with correct pixels. It uses a 16384 x 2048 1-bit palette page whose 2 KB rows are each all 0xF0 or all 0x00, one row in five set, so its 4 MB of rows deflate to only about 4 KB. I keep half of the deflated bytes and check that the whole file fits in 4096 bytes. After loading I expect `Aborting` set, a non-empty `TIFFWarning`, the full width, and a height strictly between 0 and 2048. Held peak must stay under kept rows × width × 3 plus 16 MiB.

Pixels are sampled every 97 rows and 1021 columns. Each one must match colour-map entry 1 where its bit is set and entry 0 where it is not, with the entry formula repeated in the test. The existing honest 2048 x 2048 page check stays as well, so a whole page still loads unaborted at full height.